Every test suite that opens a form keeps its own copy of "wait until this form has gone away". The 3D view tests have a fixture-only viewUnloaded(), other suites have their own unloaded<T>() template, and screenshot paths go through a local shotPath wrapper. The fixtures also tear down forms and reset module state themselves. The names and waits drift apart from suite to suite. I want one shared way to wait for any form to unload, used the same way everywhere, including in the 3D view window tests. No test should lose what it checks.

In this suite, each 3D view test closes the view in one of several ways. It clicks the close box with v.close(), triggers mnuClose, or activates the main window so the view closes itself. Each test then asserts viewUnloaded() before checking the main window's tab, the settings file, the dialog records or a view opened again. viewUnloaded() is a static helper on ViewWindowTest. It calls QTest::qWaitFor until FormInstance<frm3DDrw>::loaded() is false, with a 3000 ms limit. Nothing about it is specific to the view except the form type. The library and parameter screen suites have the same idea under a different name, unloaded<T>().

The need is consolidation. A shared, form-generic wait that is templated on the form type replaces both helpers. Every suite then calls Wait_Unloaded<frm3DDrw>(), Wait_Unloaded<frmLoadLib>() and so on, with one timeout and one meaning. That is better than keeping viewUnloaded() as a thin wrapper over the shared call. A wrapper would keep two names for one operation, the same problem shotPath has with Screenshot_Path. So I rewrite the call sites directly and delete the fixture helper.

In this file, only the waits after a close change. The assertions around them stay as they are: ASSERT_TRUE is kept, and so are the tab index, Shown_Tab, settings() comparisons and dialog record checks. The test where the settings file cannot be written still waits for unload inside the FileSizeLimit scope, before the limit is lifted. It has to keep that ordering, so the failed save is what the test observes. I need to confirm the shared helper waits at least as long as the old 3000 ms. The save-on-close path, and the view that closes itself on the main window's activation, may take a few event loop turns.

One edge case lives in the parameter screen suite, not here. There, EXPECT_FALSE(unloaded<frmOptions>()) asks that the form stay open. Negating a wait-for-unload burns the whole timeout and reads backwards. So that check becomes a separate positive "still loaded" query rather than a negated wait. No test in this file asserts that the view stays open, so only the unload wait matters here.

The fixtures change alongside. ViewWindowTest and View3dTest stop calling ResetView3dState themselves, and ViewWindowTest stops unloading FormInstance<frm3DDrw> in its destructor. The library tests stop calling Library::ResetLibraryState after ResetAllState. This probably depends on the common fresh-state base now resetting each module's state and unloading any leftover form. I still need to check that in the shared test support before I rely on it. Otherwise a view left open by a failed assertion could leak into the next test. Any other users of viewUnloaded, unloaded<T> or shotPath also need a look so nothing is left calling them.

The existing tests are the check. Every ViewWindow test should behave as before. Each entry still opens its map and returns the main window to the matching tab on close. Slider values still outlive the window. An unchanged close still leaves the settings file byte-identical. A missing file is still created from the built-in rows. An unwritable file is still reported once while the window still closes. Going to another window still closes the view like Close. Any test that now fails or times out would point to a difference in the shared wait or the shared reset, not in the view.